Calling MoveColumn directly on a data-aware grid can move the indicator column out of column 0, or move a data column into its place. That breaks the layout. A move from or onto the indicator should be refused with the same "Grid index out of range" error as any other bad index, and valid moves should keep working as before.

When dgIndicator is set, TsfSkinCustomDBGrid keeps its indicator in grid column 0, and IndicatorOffset() reports that. Today TsfSkinCustomGrid::MoveColumn is not virtual, and the DB grid has no version of its own. So a direct call moves any grid column, the indicator included, along with its width. Dragging titles is a separate path. I make the base MoveColumn virtual and override it in the DB grid. The override throws EInvalidOperation when min(from, to) is below IndicatorOffset(), and otherwise hands the move to the base. Putting the check in the grid, rather than in each caller, covers every caller through a base reference. Without an indicator the offset is 0, so negative indices are still refused by the override itself, with the same error.

The test should pin down several things. Moves 0→3, 2→0 and 0→0 are refused, the order is unchanged, and no moves are reported. A move off the far end, 6→7, also throws. Valid moves such as 1→6 and 5→2 reorder Columns, and a move to the same spot, 3→3, is not reported. The indicator's width stays put, and each data column keeps its width both in ColWidths and in its TsfColumn.